The print offsets come from a settings file, and a hand-edited file can hold any 32-bit values. Today both blank sheets apply whatever is loaded. Huge values overflow when the column offsets are added to the page offset. Others simply push labels, or a font, off the paper. Either way the printed form comes out broken, or worse. When the offsets could put no label on the paper, both pages should be laid out with the default offsets instead. Values inside the dialog's own limits, or large but still on the paper, must keep working. The loaded settings themselves should stay untouched.

Right now both TBlankoSheet1::Report1StartPage and TBlankoSheet2::Report1StartPage take a reference to SettingsUnit::PrintOffsets and feed it straight into SetReportCommon::PlaceAt. On the second sheet the hours and mark columns get o.DeltaX2 + o.DeltaXColumn2 and o.DeltaX2 + o.DeltaXColumn3, summed in 32 bits. With something like INT32_MAX in both fields that sum overflows. Even without overflow, nothing stops a DeltaY2 that moves the whole page past the paper's length, or a FontSizeColumn3 taller than the sheet. The only guard in place is that a font size of 0 leaves the font alone.

I want one decision point. A helper in SetReportCommon, UsableOffsets(Report1), returns the loaded offsets when they can put the labels on the paper, and a default TPrintOffsets otherwise. Both StartPage handlers call it in place of reading PrintOffsets directly. Passing the report in lets the check probably measure against that report's paper. On the second sheet I also widen the running x to std::int64_t, so the column sums cannot overflow before the check's verdict matters. Whether PlaceAt's parameters take that width without narrowing back still needs a look.

I could clamp each field to some range instead, but that prints a layout nobody asked for, half their values and half mine. Falling back on all seven at once is predictable: either the user's set as written, or the known-good defaults. I could also reject bad values at load time. But I'd rather leave SettingsUnit::PrintOffsets exactly as loaded, so nothing silently rewrites the user's file or what the dialog shows. Only the layout falls back. The check also has to cover page 1's DeltaX1 and DeltaY1, because one usable set governs both sheets.

The edge cases need care on both sides. Sums beyond 32 bits above and below, a column moved a paper width, a page moved a paper length, an oversized font, and page 1 pushed off left or down must all fall back. The dialog's own limits have to pass, including a negative FontSizeColumn3, which is non-zero and so still gets applied. So does a set of large but legitimate moves, such as DeltaX2 500 with DeltaY2 -150 and column offsets of -400 and -450, which still land on the sheet.

The test should loop over these cases with a SCOPED_TRACE each. For every case it renders both reports and checks the exact positions of the discipline, hours and mark words on page 2 and the town on page 1 against the base coordinates plus either the given or the default offsets. Page 1's x uses a tolerance of 1. It checks the mark labels' font size too. It also asserts that SettingsUnit::PrintOffsets still equals the case's input after rendering, which pins the promise that only layout falls back. Filling the town, a discipline, hours and a mark first ensures every checked label actually renders.